The test for note-list files in deep temporary directories fails on Windows. It checks that the returned path starts with the exact directory string, but Windows spells the directory its own way, with backslashes. The test should check for the same directory without depending on spelling.

The test NoteListFileInATemporaryDirectoryOfAnyLength builds a deep directory `deep`, gets `path` from NoteFilePath, and checks three things. The path is longer than `sizeof table.h.notePath`, the file exists, and `path.compare(0, deep.size(), deep)` is zero. The prefix check assumes the returned path repeats `deep` character for character. On Windows the directory probably comes back through the OS in its own form, with backslashes, so the prefix fails even though the file sits in the right place.

I will keep the existence check and replace the string prefix with `std::filesystem::equivalent` on `path`'s parent_path and `deep`. That asks whether both name the same directory, whatever the separators or spelling. I use the error_code overload so a bad path gives a failed expectation and not an exception, and I stream `path` into the message for diagnosis. This is stricter than a prefix test, because the file must sit directly in `deep`. I will probably need to confirm that NoteFilePath does not add a subdirectory.